If maxHeaderBytes is set above what the HTTP parser can hold in one header field (64 KiB), a long header or chunked trailer makes the parser throw on an I/O thread. The server should answer 431 instead. Settings above the safe ceiling should act as that ceiling, and this should be documented on the option.

Today Start() takes maxHeaderBytes from the options and uses it as is. The parser keeps no header field longer than 64 KiB and throws when it meets one, and that throw happens on an I/O thread. With the default of 16 KiB this never comes up. With a larger setting, a request head, a chunked trailer or a buffered line can grow past 64 KiB before our own limit stops it. I could catch the parser's exception on the I/O path. A simpler fix is to clamp maxHeaderBytes in Start(), next to the other option checks, to a ceiling a bit under 64 KiB (60 KiB). Then every buffer that uses this limit fails with our normal "too large" response before the parser ever gets a field it cannot keep.

I'll note the ceiling in the option's comment in the header. The test should set the limit to 1 MiB and send a 70 KiB header field in both a plain GET and a chunked trailer, expecting 431 for each. It should also check that a GET with a 40 KiB header still gets its usual 405 rather than 431.